When two processes each write the first file of a directory that does not exist yet, one of them can fail. Both see the open or copy fail for the missing directory and both try to make it. Whichever loses the race gets "already exists" and gives up, even though the directory it wanted is now there. The same happens with a parent directory made on the way down. Opening with directory creation, copying with directory creation, and the store's new-file and backup paths should all succeed in this case.

Today comMakeParentDirs takes the parent of the path and tries MakeDir on it. Any error other than ENOENT, EEXIST included, is reported as failure. According to the header this is on purpose: an existing parent counts as failure. On ENOENT it recurses to make the grandparent, then tries MakeDir again, and that second attempt also fails if the directory appeared in the meantime. OpenRetrying, comFileCopyMkdir and CXioStore's openWrite and deleteDataFile call it only after something reported the directory missing. For those callers, a directory that exists by the time we make it was almost certainly made by another process and should count as made.

I don't want to change what comMakeParentDirs reports, since other callers may depend on getting -1 for an existing parent. So I'll move the logic into a private helper with a flag that says whether the directories are wanted because they were found missing. The old function passes false. A new entry point, comMakeMissingParentDirs, passes true, and in that mode EEXIST on the first MakeDir counts as success. Once a parent turned out to be missing, everything below it is made in a race with other processes, so the recursive call always passes true. The MakeDir after the recursion accepts EEXIST in both modes. The four callers above switch to the new entry point, and the header documents it.

The test wraps the environment so that MakeDir on one chosen path is done by "another process" first. It covers three cases. In the first, the leaf directory races while its parent exists. In the second, the parent races while nothing exists. In the third, the leaf races after its parent was made. Each case runs both through comOpenExclusive and through comMakeMissingParentDirs directly. Finally, plain comMakeParentDirs must still return -1 for a parent that already exists.